The backup benchmark times the backup and the restore of a 50 MB database next to libzip doing the same archive, but it never says whether the backup costs what it should. An encrypted database does not compress and is now stored rather than deflated, so its backup should take about as long as a synced copy of the file. A compressible file should take about as long as libzip's level-9 archive. The large office file is not measured at all. I want each backup timed beside the bare work it is held against, so a slow backup shows up. The benchmark's description should also match how the backup is now written.

Today the file registers four Google Benchmark measures: the backup, libzip making the archive, the restore, and libzip extracting it. Each runs one iteration with five repetitions, and `BENCHMARK_MAIN()` drives them. The opening comment says the archive is built in a private folder and then written to the medium under a temporary name. That no longer fits the archiver, which now writes to the medium under a temporary name and renames it. The archiver also reads files in 1 MiB blocks with sequential advice, and it stores an entry whose sampled blocks show deflate gains less than 1 %. So the comment needs that clause dropped.

Those archiver changes are why I want a comparison beside the absolute numbers. A stored database should cost about a plain copy. A compressible file should cost about libzip at level 9 and no more. The fair reference differs by case. For an encrypted database it is a copy: read in 1 MiB blocks, written under a `.part` name, fsynced, then renamed over the earlier copy, because the archive is synced and renamed too. I avoid `QFile::copy` because it does not sync, and an unsynced copy would flatter the reference. For the text file the reference is `zip_open`, `zip_source_file`, `zip_file_add` and `zip_set_file_compression` at deflate level 9.

I could add these as more `BENCHMARK` registrations. But the point is a pair measured together, with a bound on how far the backup may trail the bare side. The rows carry 1.2 for the two copy comparisons and 1.1 for the libzip one, which is probably that bound. So I describe each pair as a row for the shared helper in lado_a_lado.h, with a name, the bound, an optional setup, the backup side and the bare side. I replace `BENCHMARK_MAIN()` with a small `main`. It initialises the library, rejects unknown arguments, runs the registered benchmarks and then the side-by-side rows. Running with `--benchmark_filter=-` leaves only the rows.

Then the details. The office file comes from `benchdb::oficina()`, probably about 1.9 GB, or smaller with VZ_BENCH_SMALL. The backup takes `*.mdb`, so I link that file under the name Vavazera.mdb in its own folder, only when the link is absent, and print its size so a run shows what was measured. The compressible file is generated up to `kTamano` from varied tax-record lines and backed up with mask `*.txt`. VZ_BENCH_RONDAS sets the rounds with a floor of 3; otherwise there are 3 on small files and 5 on full ones. VZ_BENCH_FILA keeps only rows whose name holds the given text. Every system call but the final close of the source file, and the backup's return code, go through `ladoalado::exigir`, so a failure stops the run instead of timing nothing.

The backup side is set up as the window does it: `spanning` on, `fileMode` 0600, base folder the program folder. The two databases' backups write to the same `BackupVorudiva.zip` on one medium folder under a `QTemporaryDir`. The file also needs `<fcntl.h>` and `<unistd.h>`. It relies on lado_a_lado.h providing `Fila`, `encabezado`, `correr` and `exigir`, and on poblada.h providing `benchdb::pequeno` and `benchdb::oficina`. Those helpers still need a look to confirm their exact names and behaviour.

Correctness stays with the tests. The archiver test should pin the choice: a noise file is stored, while a compressible text and a small file are deflated. That should hold both for one medium and for a set of disks, with `unzip -t` reading the archive cleanly and extraction byte for byte. The window test should pin that an encrypted database is stored and a text file deflated, and that both restore. The benchmark only confirms each step succeeded and reports how each backup compares with its reference.